The distinct values of a data-set text field need to come out in the Chinese collation's order when the field compares by that collation. Each name should appear only once, and names written in another case or width should be treated as the same name. Twin names that look alike, such as 王珺 and 王琤, must stay two separate entries. The order must not depend on the order the records were entered. A school's name list relies on this.

Today the controller's fast sort takes a key-per-record path only when every sorting field uses the storage's own comparison, meaning CompareMode is -1 and the value is kept. It builds the text key from the text's GBK bytes. A field compared by converted values has CompareMode greater than 0, and such a field makes FastSort return false. The sort then falls back to per-comparison calls. The Chinese collation's comparison costs far more than its key. I want such fields to join the fast path as a new Compared kind, keyed the way the controller's text comparison orders them. Null, and a record with no buffer, sort before every text. Ties are still broken by record index, so the order stays the same as the record comparison gives. A single Compared key must not go to SortByNumber.

The test feeds each name twice, once as entered and once in GBK order, plus "LILY" in other case. It expects the distinct list to equal the collation order exactly. That pins three things: duplicates collapse, case and width fold, and the twins stay apart. The name tables probably belong in a shared cases header so other tests can reuse them.